Whatever job uses the absence lookup runs one database query per employee to fetch that employee's absence rows for the year. The statement is prepared once, but it still opens and scans for every single employee. A run over a large staff therefore repeats nearly the same work many times and is slow, even though the year's matching absence rows are few. The lookup should do its database work once per run and then answer each employee quickly. The rows each employee gets, and their payroll order, must not change.

Today `Tavolletek` builds one query in its constructor. It joins `Szamfejt()` to the pay-item table on `SF_JCKOD=JC_KOD`, filters with `feltetel` bound as `:kod`, and leaves `SF_DGTORZSSZAM = :dolgozo` as a parameter. It keeps the session and query as members. Each call to `operator()` sets the employee, opens the query, copies rows into a fresh vector and closes it. So the database pass is repeated for every employee, and because of the join, pay items are matched row by row on every open. The year's qualifying rows are few, so it is cheaper to read them all once and group them by employee in memory.

My plan is to run the query once in the constructor. I drop the employee condition and select `SF_DGTORZSSZAM` as well. I bucket rows into a `std::map` keyed by that value and push each row in the order it arrives. Since `kSorrend` still orders the whole result, each employee's vector keeps the payroll order they had before. I also replace the join with `SF_JCKOD In (Select JC_KOD From ... Where feltetel)`. That way the pay-item test is a set lookup the planner can probably resolve against the index on payment date and item, not a per-row join. `:kod` stays bound the same way inside the subquery. The session and query become locals in the constructor, so the object only holds the map. I keep the session size at 2048. Each index page is read only once now, so SQLite's own cache should do.

`operator()` becomes const and returns a const reference. An employee with no rows gets a shared static empty vector instead of a new one. Callers that took the result by value still compile. Any that held on to it or changed it need a look, because they now receive a const reference whose lifetime is tied to the `Tavolletek` object. I also need to check every construction site. Building the object now does the full read, so it should be created once per run, not per employee. I should confirm it isn't built inside a loop. Memory use grows with the year's matching rows, which should be fine given how few there are.

A test should pin down the behaviour that must not change. For a few employees whose absences span several pay items, some matching `feltetel` and some not, each employee must get exactly the rows and the order the old per-employee query gave. That includes rows with a null `SF_TOL` or `SF_IG` flagged as lacking both dates. An unknown employee must get an empty vector, and a second call must return the same contents.